In sentences like "the man whom I met left" or "the book I read fell", the English checker treats the word after the clause's verb as a noun, as if it were the object of "met" or "read", and then misreads or flags the sentence. After a relative clause that ends in a one-reading verb, the following verb should stay the main verb, so the false reports go away.

In this file, NeighbourTests and AfterInfinitiveOrName both push an ambiguous word toward its noun reading when the word before it has only a verb reading (OneReadingOf with category 14). That holds for "I met friends" but fails when that verb closes a relative clause with a subject pronoun: in "the man whom I met left", "left" is the main verb. What I need is a predicate, EndsRelativeClause, kept in the disambiguation code next to the category-pair elimination. Its rule: a verb with one reading right after a pronoun, and before that either a relative word ("whom", "who", "that", "which") following something with a noun reading, or a noun after a determiner. It has to refuse when another single-reading verb turns up later in the same clause, as in "the people that we pay taxes to are". PairTest in that file needs the same guard, otherwise it removes the verb reading anyway.

I am keeping the existing tests and only adding an exception to them. Dropping them would hurt the common object case. In AfterInfinitiveOrName the guard should apply only when k is exactly i - 1, because a verb further back does not end the clause right before the word. Tests should cover "the man whom I met left" keeping "left" as a verb, "the book I read fell", and "the people that we pay taxes to are" staying as it is now.